Several test files each keep their own private copy of the same small helpers: filling a caller's text buffer from UTF-8, forcing a simulator reply for a request code, the field separator string, and reading a file whole. These copies are already drifting apart. We want a single shared definition that every test uses, so that a fix or change happens in one place.

Right now this service test file opens an anonymous namespace that holds FS as "\x1C", a put template that converts UTF-8 to ANSI through cp::utf8ToAnsi and snprintf's it into a fixed-size char array, and a force function that copies the simulator's faults, sets a ForcedReply for one code and writes the faults back. The receipt, report, error-message and trace tests carry the same helpers, in slightly different subsets and comments. The duplication is the whole problem.

I'm moving them into the shared test header that already provides Connected and thrown. Since that header is included from several translation units, force and readAll need to be inline and put stays a template. The header also needs codepage.h, cstdio, fstream and iterator. Then each test file just drops its local copies. One local copy left behind would clash with the shared name through the using-directive for termina::test, so every file has to lose it. A clean build of all the test files, with the existing tests still passing, is enough to confirm this. No new behaviour needs a test.